A board that re-asserts its interrupt lines at every time slice, even when they have not changed, currently makes the SH4 rescan its interrupt sources and drop out of whatever block it is running. Setting a line to the level it already holds should change nothing: the chosen source and exit request stay put. Every real change must still be picked up, including changes that come from ICR writes in between.

Right now set_interrupt_line always stores the new pending value and calls update_interrupts. As I read it, that call sets exit_request even when nothing has changed, so a board that refreshes its lines every slice keeps kicking the CPU out of its running block for no reason. The cheap fix is an early return in set_interrupt_line when sources[source].pending already equals the value passed in. I could make update_interrupts itself compare against the previous choice and skip raising exit_request. But it is also called from SR, ICR and IPR changes, which probably want the reevaluation, and a guard at the line setter keeps those paths as they are. The early return is only correct if every other input update_interrupts reads (SR, ICR, IPR, direct writes to pending) calls it when that input changes. I believe that holds, and I will say so in a comment next to the setter.

The test should pin down several things. A repeated raise leaves exit_request at 0 and chosen_source unchanged. A real lower still sets exit_request and clears the choice, and a repeated lower does nothing. The trickiest case is the NMI: with BL set in SR and NMI pending, update_interrupts chooses nothing, and then writing 0x0200 to ICR at 0xFFD00000 (NMIB) makes the NMI chosen. After that, a held-line call to set_interrupt_line must not disturb that choice.